The scripted interaction test helper and the tests around it name their functions in lowerCamelCase (describeMenu, unexpected, unusedAnswers, answerPopupData, get, and file-local helpers like caption or findByPath), while the rest of the code uses PascalCase (LoadWindow, BindHandler, EnsureApplication). The mix makes test code read unevenly and invites more drift. I want these names brought in line with the project style, with no change in behaviour, so tests call ScriptedInteraction::DescribeMenu, Unexpected, UnusedAnswers, AnswerPopupData and ScopedScriptedInteraction::Get.

ScriptedInteraction exposes several of its own helpers in lowerCamelCase. These are the static describeMenu that flattens a QMenu for comparison, unexpected() that counts problems, unusedAnswers(), and answerPopupData(). ScopedScriptedInteraction has get(). The implementation file has free helpers in an anonymous namespace: caption, announceShow, describeInto, findByPath, findByData and firstButton. The form engine tests have a record fixture helper, and the interaction tests have app(). Elsewhere the code uses PascalCase. This is a pure rename, so I keep signatures and bodies as they are. operator* and operator-> on the scoped wrapper stay too.

I'm not renaming everything in the class in one go. Names like popupMenu, messageBox, fileDialog and colorDialog are probably overrides of the Interaction interface, so renaming them would mean changing the base class and every implementation. That is a larger, separate step. answerPopup, answerPopupCancel, answerFile, ofKind and messages keep their spelling for now, and I'll note the leftover inconsistency. The recursive calls in the menu-walking helpers have to follow their own renames, and so does every caller: the form engine test uses DescribeMenu and Record, and the interaction tests use Get, Unexpected, AnswerPopupData and App. I still need to search the rest of the tests for other callers. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.